When a test is cancelled, its sockets can still open and trace traffic, and that tracing lands in the test report at the test's level. Sockets belonging to a cancelled test should keep tracing, but their output should stay out of the report.

Today WizSocketTraceSource::createIoMonitor locks the host, asks host->getReport()->createChannel(_level, channel) for a channel every time, and wraps it in a WizSocketTrace. The source knows the host, the level and the connecting hook, but nothing about the task. So a socket created after the test is cancelled still gets a report channel, and its lines end up in the report. I give the source an optional weak_ptr to the const WizTask, defaulted so existing callers compile unchanged. In createIoMonitor, if the task is still alive and isCancelled(), I use a channel that belongs to no report: the new WizReportChannel::createDetached, built with key 0, no backup sink and processStartClock(). Otherwise the channel comes from the report as before.

I considered returning no monitor at all for a cancelled task. I keep tracing into a detached channel instead because the trace and the hook still run, and the lines are still kept in memory until the channel goes. If the task has already expired or was never passed, behaviour stays as it is today. The check runs only when a monitor is created, so a socket that started before the cancel keeps its report channel. Callers that own a WizTask still need to pass it in. A test should confirm that a monitor made after cancel writes nothing to the report or the backup log, and that an uncancelled task still reports at its level.